The file count in the status bar goes stale. While files are added, it is only written every so often, so it can stop short of the real total. After a move, a delete, a rename onto another listed file, or a tool's results take rows away, it keeps the old number. The count should match the rows in the list once each operation ends.

Right now FileListModel::AddFiles writes the count to panel 0 only when i % 100 == 0, with " file(s)" after it. ScanFolder writes the bare number at the end of each folder. Nothing writes it after the batch ends and flushPending runs, so the last value shown can be short. On the form side, rows that leave the model never touch the count at all.

I'm splitting the fix by where rows come from. Additions go through AddFiles, so the model itself writes the final count there. It keeps whichever form was used last, with the unit or bare, so a folder scan still shows a bare number. Removals come from many paths, so rather than patching each caller I connect the model's rowsRemoved and modelReset to showFileCount. I still need to check that showFileCount writes the same form. A test should walk through adding, a missing file, scanning, the command line with /CSV, moving, deleting and renaming onto another listed file, and check panel 0 after each.